Tests that exercise the program's secondary windows (such as the report viewer Form1 and the scheme window Form2) each build those windows by hand and patch the global pointers, only when they happen to be null. The tests should get the same set of windows the running program has, with the globals always set, so they check real behaviour rather than whatever an earlier test left behind. The windows' handlers should then be able to rely on those globals being set instead of quietly doing nothing when one is missing.

Right now reportCancelledChangesNothing checks whether Form1 is null. If it is, it makes a TForm1 in a unique_ptr, points Form1 at it, and clears the pointer again at the end. The scheme-button test does the same for Form2, and it also calls hide() first and again at the end. Any window a test might touch has to be guarded like this. The production code guards too: TForm3's speed button handlers only call showAndFocus if Form4 or AboutBox is non-null. So whether a window exists depends on test order, and a missing window hides the bug because nothing happens.

I want one scoped helper, ProgramWindows, that creates all the program windows and sets the globals for the length of a test. Then every test gets the same setup in one line. The scheme test can assert that Form2 starts hidden instead of forcing it hidden. The helper probably has to reset the globals and destroy the windows when it goes out of scope, so no test inherits them. With that guaranteed, I can drop the null checks in TForm3. The tests should pin down that cancelling the report leaves Form1 hidden with its text unchanged, and that the scheme button shows Form2 while the frame stays enabled.